The player runs the engine on the process's main thread, so how deep a graph it can compute is capped by whatever stack the main thread happens to get. Pulls nest as deep as the graph does, and a deep project overflows that stack and crashes the player. Deep graphs should compute in full. Only where a much larger, deliberately chosen limit runs out should the player end with a report, and never with a hard crash. The player's exit statuses should stay as they are, and there should be a clear message if the engine cannot be started.

Today main parses the options, handles help, fills in installDir, and then does everything itself: it loads the project, creates the headless window and control, runs the frames, and returns 0 when the result is KRO_PROJECT_LOADED and 1 otherwise. All of that runs on the main thread. Pulls recurse as deep as the graph, so main's default stack sets the ceiling. That default is fixed by the platform and linker, and the player has no say in it.

I'll move the load-and-run body out of main into a Play function in the anonymous namespace, taking the options by reference and returning the exit status. Main keeps option parsing, usage and the installDir default, because none of those need a deep stack. It then hands Play to a new win32 RunWithStack, which starts a thread with a requested stack size, runs the routine on it, and joins. I set 256 MiB. That is reserved address space, and pages are committed only as the stack grows, so shallow projects pay nothing. Raising the main thread's stack through link settings would work on only one toolchain and hide the limit in build files. The existing Thread wraps std::thread, which cannot set a stack size, so I need a separate pthread-based helper. The routine is a plain function pointer with a void* argument, so a small Session struct carries the options pointer and the status back. Its status starts at 1.

Edge cases: if the thread can't be created, or the stack size is refused, RunWithStack returns false without running the routine. The player then prints "no thread for the engine could be started" and exits 1. A null routine also returns false. Tests should check that a deep graph which used to overflow now computes, that exit statuses are unchanged, and that RunWithStack runs the routine exactly once, joins before returning, and reports failure without running anything.